When the app language changes, the "Page" word beside the page number in the canvas toolbar stays in English. It should follow the chosen language live, like the rest of the interface, so the page navigator reads naturally for non-English users.

Right now the CanvasToolbar constructor creates the pageWord label with the English text "Page" and only sets the translation key "cv_page" as a property (kTranslationKeyProperty). The label depends on some other pass reading that property and relabelling it. Sibling widgets elsewhere are moving to Localizer's bindText/bindPlaceholder, which register the widget so that it is relabelled whenever the language changes. So I'll bind pageWord through Localizer::instance().bindText with the same "cv_page" key, and include "ui/Localizer.h".

I'll keep the object name and the English default, so nothing changes at start-up before a language is applied. I still need to check whether anything else reads kTranslationKeyProperty on this label, because that code would stop finding the key. A test should switch the language and check that the page-label's text follows, and that it falls back to "Page" for English.